The shared library exports every private helper of its component classes, such as the report list view's drawing steps and row-editor handlers, alongside the public API. Clients can never call these, but they still bloat the dynamic symbol table, slow symbol lookup at load time, and make the exported surface look larger than the real contract. I want the private, out-of-line helpers of the report list view, and of the sibling grid, matrix and chemistry-graph classes, kept out of the exported symbols. Public behaviour, the existing tests and anything the headers call inline must keep linking.

Today TReportListView declares a long run of private member functions: HookStore, StringsHasChanged, SetHeaderHeights, the column-mapping helpers DataColOfGrid and GridColOfData, the DrawCell steps DataCellLook, DrawDataCell, DrawCommonHeader and DrawColumnHeader, and the row-editor pieces EdRowOKClick, EditRowEntriesIntern, AddEditRowButtons and others. They carry no visibility annotation, so with default visibility every one becomes an exported symbol of the shared library. Nothing outside the class can legally call them, so exporting them only costs load time and symbol-table size and blurs what the library really promises.

The approach I take is to put the project's hidden-visibility macro, QEL_HIDDEN, in front of each out-of-line private declaration. I still need to check that the macro exists in a header this file already pulls in, and that it expands to the hidden visibility attribute on GCC and Clang and to nothing elsewhere. A broader alternative is to build with hidden visibility by default and mark the public API for export instead. That is cleaner in the end, but it touches every public class and risks dropping something clients need. Another option is turning the helpers into free functions in an anonymous namespace, which does not work because they reach private state. Marking private members one by one is local and easy to review.

Not every private member gets the marker. Functions defined in the class body, like DataRowOfGrid and CheckedRaw, are inline, so hiding them gains nothing. The override CanEditShow stays as it is, since virtual dispatch through the vtable has to keep working. RawCell is out-of-line but I leave it exported for now. My guess is that something inline in a header or a test reaches it, and I need to confirm that before hiding it. The same rule applies elsewhere. In TIntMatrix, LowerEntry and SparseVal stay unmarked, probably because inline accessors in the header call them, and any such call compiled into a client or test would fail to link if the target were hidden. TIntMatrixInspector is a friend used by the tests, and it needs the same care.

The same treatment goes to TChemGraph's drawing and fitting helpers and to TNTabEd's table-event handlers, popup-menu builders and selection helpers. That keeps the component classes consistent. A few syntax details matter. On Error, [[noreturn]] stays first, before the macro. On the static StoreResult, the macro goes before static. Some longer declarations need rewrapping to stay within the line length.

One risk is that a callback registration hands out a hidden member through a pointer-to-member, for example StringsHasChanged hooked onto the store's change event. That is fine, because taking the address happens inside the library and hidden visibility only affects dynamic symbol lookup. I should also check that no other translation unit outside the library, such as a test helper, calls these helpers directly.

To test this, the library and the full test suite must still build and link on a toolchain where the macro is active. That check catches any helper an inline header function or a friend test still needs. A symbol check over the built library's dynamic symbols should also show that names like DrawDataCell or EditRowEntriesIntern no longer appear, while public members and the still-exported ones like RawCell remain. Rendering and row-editing behaviour should be unchanged, which the existing tests should confirm.